The simulated bridge reports its USB identity straight from its configuration table every time it is asked. A real bridge reads that identity only when its firmware starts, so a rewritten table does not show until the next reset. We need the model to behave the same way. Tests and tools can then tell "table rewritten" apart from "device re-enumerated with the new identity".

Right now Bridge::Identity() parses ConfigTable(0, 0) on every call. It checks the 0x5A signature and the checksum. It pulls the serial, manufacturer and product strings and the VID/PID/bcdDevice words from the table, and it blanks the serial when SerialStringOff() is set. So a table write shows up in the enumerated identity at once, which a real device does not do. I am splitting this in two. The parsing moves to a new TableIdentity(), which describes what the table holds now and no longer applies the serial-off switch. Boot() then snapshots that result into state keys (usb_vid, usb_pid, usb_bcd, usb_serial, usb_manufacturer, usb_product), and Identity() reads only those keys.

I keep SerialStringOff() inside Identity() rather than at boot. The snapshot then holds the real table serial, and the switch keeps acting on what the bridge reports. I also considered caching in a member variable. I rejected it because the other bridge settings already live in m_State, and persisted state is what should survive.

One edge case: a bridge that has never booted reports zeros and empty strings. Every place that constructs or resets a bridge probably needs to call Boot(), and that still needs a look. Callers that mean "what is in the table", such as config readback, should move to TableIdentity().

A test should write a new table and check that Identity() is unchanged and TableIdentity() shows the new values. After Boot(), Identity() should match. With the serial switched off, Identity() should still report an empty serial.